At start-up the automatic tag reading is often skipped. When the start-up self-inspection is still moving the strands as the reading comes due, the printer looks busy, so the tags are never read. The reading should wait for the inspection to finish and then run. It must still never start while a print is running or paused, and only when auto detection is enabled and the endstop condition holds.

Today `delayed_init_rfid` returns early unless `b_endstop_state_` is set and `auto_init_detect` is 1. It also returns early when `idle_timeout` reports a truthy `printing_time`. Otherwise it queues `INIT_RFID_READ` and `M400`. The start-up self-inspection is a separate timer that runs `BOX_SELF_INSPECTION`. Its own moves are probably what makes `printing_time` look truthy. If the RFID timer fires during the inspection, it gives up for good, because it returns `NEVER`.

My plan is to have the inspection hold a running flag for its whole duration, cleared on any exit. If the RFID timer finds that flag up, it only records that a read is waiting. When the inspection ends, it starts the read itself. I am moving the reading into its own routine so both paths share it. The deferred path cannot reuse the `idle_timeout` test, which the inspection's moves have just polluted. So the routine checks `print_stats_` instead and refuses when the state is "printing" or "paused". The endstop and `auto_init_detect` checks also move into that routine, so they are judged when the read actually happens, after the inspection may have changed things. The error handling stays as it is: a failure is logged, not thrown, because it runs from a timer.

Tests should cover these cases:
- The timer fires mid-inspection and the read happens exactly once afterwards.
- A printing or paused state blocks the deferred read.
- `auto_init_detect` other than 1 blocks it.
- With no inspection running, the old `idle_timeout` gate still applies.